Pressing Stop during an application download does not take effect promptly. The worker still sits out the full pause after each chunk. When the size announcement is cut short by Stop, the run is reported as a send failure instead of a user stop. Stop should end the transfer quickly, and it should be reported as a stop.

Right now SendChunk calls plat::ActiveClock().Sleep(kChunkPauseMs) after every frame. That is one uninterrupted sleep, and the stop flag goes unread until RecvFrame runs. The header tells CommWrite to end early with ERR_TX once the stop flag is set. Because of that, a Stop pressed during AnnounceSize now shows up as a write failure, and DownloadApp maps it straight to DownloadOutcome::kSendFailed. My fix has two parts. First, I replace the chunk pause with PauseUnlessStopped, which sleeps in kStopCheckMs slices and returns once g_bStop is set. Second, in the AnnounceSize failure path I check g_bStop and report kStopped instead.

I choose to slice the sleep rather than check the flag once after a full sleep, because only slicing bounds the delay to a few milliseconds. Edge cases: if the flag is already set, the pause should take no time at all. With no stop, it should still take the whole 100 ms. Tests should drive a fake clock that presses Stop during the n-th slice, and should check that the elapsed ticks stay within those bounds.